A report can show a part's quantity and weight overall, or per assembly, but it has no way to give those figures for the row's phase. Users want %QuantityInPhase, %WeightInPhase, %ExactWeightInPhase and the matching ...InAllAssemblyInPhase tokens. With them, a merged row counts and weighs only the pieces in its own phase.

Today inputTokens() pulls in each summed derived token's source, plus %MNum or the assembly token when the derivation reads marks or assemblies. plan() builds keyTokens and keyPrecisions from what is named. Nothing stops a merged row from spanning parts in different phases, so a per-phase figure would lump them together. I would rather not write new derivations. Instead I mark the derived entries inPhase and reuse the kPieces, kSum, kAssembledPieces and kAssembledSum code. When any inPhase token is used, %Phase has to join the match: inputTokens() requests it, and plan() appends kPhaseToken to keyTokens with a default precision, unless the user already keys on it.

Adding entries to kDerived breaks countsMarkAssemblies(), which assumes %MQuantity is last. So it has to scan fill for kAssemblies instead. Tests should check several things. A merged row with parts in two phases splits into two rows. The per-phase sums match the sums of those pieces. %Phase is not duplicated when it is already a key. Unmerged rows are unchanged, since each row is one part in one phase.